Model files written as BSON hold every number as a double, so an integer 2 and a float 2.0 come back alike, and a metadata tag stored as an integer reads back as a float. Number kinds and exact values should survive a round trip. Bodies already written with all-double numbers must still load, with whole values such as "4.0" accepted wherever an integer is expected: indices, vertex index maps, interpolation kinds, colours. A float field given a number too large for a float should raise a conversion error instead of quietly becoming infinity.

Right now the BSON number reader tries AsDouble first, so every number becomes a BSON double, and the int32 and int64 attempts almost never run. Reading back, a body full of doubles produces number texts like "4.0". ReadJSONInt calls AsInt on such text, and the header says that insists on a plain decimal int32. So an integer field fails on these older bodies. The float readers do a bare static_cast of AsDouble, so 1e300 turns into an infinity with no error.

I am fixing this on both sides. The writer should keep each number in the kind its text has: text with no point or exponent goes to Int32 or Int64 by range, and anything else, or an integer too big for AsInt64, falls back to a double. For reading old bodies I am adding JSONInteger. Text with no '.' or text with an exponent goes straight to AsInt64 and keeps its strictness. Text with a point and no exponent is parsed with from_chars. I accept it only if the whole text parses, the value is whole, and its magnitude is below 2^63, where the double converts exactly to an int64. Any other text raises EConvertError with the usual "is not a valid integer value" wording. JSONInt32 adds a range check on top, and ReadJSONInt routes through it. JSONSingle checks that both the double and the narrowed float are finite, and ReadJSONSingle wraps it.

Callers need updating too. Mesh indices and vertex index map entries move to JSONInteger. The map entries currently go through AsUInt64, so they now need their own negative check. ElementColor sends dotted or exponent text that does not start with '-' through JSONInteger, and ElementFloat uses JSONSingle. In the interpolator, Duration and key times use the single helpers and the interpolation ordinal uses JSONInt32.

For tests, the N3M round trip should put float tags 2.0, 1/3 and the smallest denormal next to integer tags 7 and 5000000000, then check that kind and exact value come back for every format. A second test should hand-write a body with every number as a double and confirm it still reads into the same model.